On the unit entry window's split page, the drop-down buttons open their menus wherever the mouse pointer happens to be. If the button is pressed from the keyboard while the pointer is elsewhere, the menu shows up far from the button. The route menus, both the button's and the grid's context submenu, also open empty when no route exists, which looks broken. The menus should open directly under their buttons. An empty route menu should show a single disabled entry saying there are no routes. The help button and the HR graph dialog should keep working as before.

Right now XPButton22Click calls PopupMenu3->popup(QCursor::pos()), so the menu's position comes from the mouse, not from the button. A keyboard activation with Space on a focused button puts the menu wherever the mouse pointer happens to be on the screen. The menu should be placed relative to the button, at the button's bottom-left in global coordinates. The project probably already has a helper for this in platform/vcl/actnlist.h, PopupUnder, and the training-plan form needs the same fix. Using it means I don't have to repeat mapToGlobal arithmetic in every form. Once this call is gone, the QCursor include is no longer needed.

Both route menus, Zwischenzeitenladen1 and PopupMenu3, are filled by fillRouteMenu in their aboutToShow handler. If the database has no routes they stay empty, and Qt shows an empty menu or nothing at all. I'll attach NoteWhenEmpty to each menu in the same loop that connects aboutToShow, with the text "Keine Strecken vorhanden" wrapped in tr. That gives the same behaviour in both places. The placeholder has to be disabled so that choosing it does nothing, and it must not pile up when the menu is refilled on later shows.

This file still reaches into the shell through MainForm, for help and as the parent of the zwHRMGraph modal. It also includes shell/busy.h. The other forms in this module are moving to core views: View<MainWindowView>() for showHelp and MainWindowWidget() as the parent of modal forms. Doing the same here removes the dependency on shell/main.h. The null check stays, so help silently does nothing without a main window. I still need to check that nothing else in this file uses busy.h before dropping it.

The test should move the cursor away to a corner of the window, give each drop-down button keyboard focus, press Space, and check that the menu's position equals the button's bottom-left mapped to global coordinates. It should cover both XPButton22/PopupMenu3 and XPButton21/PopupMenu2. It should then emit aboutToShow on both route menus with no routes present, and expect exactly one action with the "no routes" text that is disabled.